When data rows are read from a file with echo on, the first echoed row's prompt is printed straight after the "Wait" message on the same console line. Each echoed row should instead start on a line of its own, so the echoed file reads cleanly.

In NEXT_LINE, when state.FROM_FILE is set and echo is on, the code writes the LINE_PROMPT plus "> " and then calls READ_DATA_FILE_LINE. After that it echoes the line with CON_WRITELN. Every echo ends its own line, so later rows are fine. The first row is the problem: the cursor probably still sits just after a "Wait" message that left the line open, so its prompt is glued onto that text. Rather than changing whoever prints "Wait", which may have other callers that rely on the open line, I check WHERE_X() before writing the prompt. If the column is past 1, I emit CON_WRITELN first. This adds no blank line when the cursor is already at column 1, so later rows stay unchanged. The non-file branch is left alone.

A session test should run a data file that has a title, comments and continuation lines with echo on. It should pin down that every echoed row, including the first, appears behind its prompt on a line of its own.